Step registration and the network's signal clean-up reach the game manager through function-pointer hooks that the game manager installs from a static initializer. If the hooks are unset, steps silently go nowhere. Both paths should work without any installed hooks, with behaviour unchanged.

Today loop_state keeps two pointers, step_manager_source and shut_down_action. The game manager's file sets them as a side effect of initializing a file-scope constant. stepManager() and shutDownEngine() return nullptr or do nothing while the pointers are unset. So correctness depends on static initialization having run, and the failure is silent. Rather than harden the hooks, I am removing them from loop_state and moving the knowledge to where it belongs.

cleanUp() moves next to doShutDown() in the game manager's file. Both end through a shared helper that shuts the engine down and exits. Step subscribers registered via Object::registerInterest() probably go into a list the world keeps. GameManager gets an onEvent override that adds that list to Manager::onEvent's count. The test should register one object directly and one through an object. It calls onEvent through a Manager& and checks that both get the step and that the count sums them, so the override is reached virtually.